When an ORACLE or MS SQL thread connection fails to open, the run log should record only the server's own error text. The log already carries the thread, server and user details, and it should keep the server's words as the server wrote them. Any context a driver attaches to the message for a person reading it should stay out of the log, and so should the connection string, which holds the password.

Today OpenThreadConnections catches the failure from each thread's ORACLE and MS SQL connection and appends e.what() to the log line, after the thread number, server and username it builds itself. The driver error is being reworked so that what() is meant for a person. It gives the server's text, then a line with the failing call and the SQL where known. ServerMessage() keeps the server's text alone. If the log goes on using what(), it picks up that context line and no longer records the server's words as written. The header says a login error carries no context, so this site may not change at once, but the log should not depend on that.

I replace e.what() in both catch blocks with dac::MessageWithoutContext(e), and include dac/driver.h. That function returns ServerMessage() for a DriverError and what() for any other exception. I prefer it to a dynamic_cast at each site, because the same swap applies to every other log writer and to the refusal search in OpenWithPlainRetry. A test should give a DriverError that has SQL and a call set, and check that the log holds only the server's text, while a plain std::exception still logs its what().